When the set-top box is unplugged partway through a USB upload, the upload window closes with no explanation. By then the user's settings have already been discarded, so the window just vanishes and leaves them confused. A failed USB upload should show the same "Upload Fail, Reboot Settop Box" notice that a serial upload failure already shows. The partial image must still never replace the document.

The serial path reports every failure after the greeting through ReportSerialFailure, which posts "Upload Fail, Reboot Settop Box" with the title "Notice" unless m_bStop says the window is closing by itself. UsbWorker never calls it. It runs the flash and EEPROM uploads inside a guard on m_bStop and AbortFlag, sends CMD_END, clears progress and then posts RequestClose. When the device leaves mid-upload, the only thing the user sees is the "Communication Error!!" status before the window closes. The settings were discarded beforehand, so a silent close is wrong. I'll rename the helper to ReportFailure, since both workers will use it, and its m_bStop check will keep a self-closing window quiet.

To call it I need one `uploaded` flag that covers the early-stop case too. So I'll fold the m_bStop and AbortFlag check into a single const boolean alongside the two UploadUsb calls. systemId is now copied either way. The report goes after CMD_END and SetProgress(0), so the session closes first, and before RequestClose. The sim test for removal mid-upload should then expect exactly one prompt with that text and the title "Notice". DecodeUploadedImage should still fail, but its "Unpack Flash Error" now shows as the last prompt, not the only one. The document must remain unchanged.